The engine's public surface still carries opaque, misspelled names. The command-run class is called TMyThread, even though it is not a thread from the caller's side. The image path setter is SetWsadPAthName, and the raw-image base address setter is SetWsadAddressStart. Tests and callers that read these names learn nothing about what they do. I want the run class and these setters renamed to say what they mean, with behaviour left unchanged, so the test suites read clearly.

Today every test fixture builds its runs as shared pointers to TMyThread. Fixtures create them through TMyThread::Create(loop). Disconnect callbacks take a TMyThread* as their first argument. Uploads are configured through SetWsadPAthName and SetWsadAddressStart. None of these names describes the object or what it holds. The object is one command run over a link: it gets SetCurrentCMD and a link factory, raises OnDisconnected, and is driven to the end by the event loop. So I'm renaming the class to CommandRun. The path setter becomes SetFirmwarePath. The address setter becomes SetRawImageAddress, because it only matters for ImageKind::Bin images at a fixed base such as 0x08000000.

This is a pure rename. I'm not keeping the old names as aliases, because leftover aliases would let the misleading names creep back into new code. That means every use has to move together:
- the class declaration and its Create factory
- the OnDisconnected callback signature
- every test fixture's makeRun, makeChipRun, makeUpload, serialRun and wifiRun helpers
- the weak_ptr in the board-controls stop test
- the RunRecorder and RunLogLines helpers that take a run by reference, which probably need a look too

In this hostile-target file, that covers makeRun's return type, the OnDisconnected lambda's parameter, and the two SetFirmwarePath calls. SetVerify, SetImageKind and SetErasePages keep their names. No behaviour changes, so no new tests are needed. The existing suites compiling and passing unchanged is the check.